When an offline pack is applied, some plugin folders go back into one of npm's profiles without npm's records naming them. This happens when npm, reading those records, would install something for the package. The unpack then reports only a file count. The user is never told that npm's next install in that profile will remove the plugin or swap in another version. The apply result should name each such plugin, its profile and the reason, so the user can act before npm undoes the work.

Right now extract_offline_pack returns a plain file count. The unpack loop calls put_in_place for each staged plugin. It keeps the first records failure as the error once every folder is in place, and otherwise returns files_. Each outcome already carries a left_out field holding the plugin's place (name and profile) and a why. This is the case where the folder was put back but npm's records were not changed to keep it. Nothing passes that up to the caller, so the information stops inside the loop.

I'll return a small result struct in place of the bare integer. It holds the file count plus a list of entries, each with a name, a profile and a reason. The profile is turned into text with text::path_text so callers don't handle paths. I want it as a normal return value, not an error, because the folders really are in place. The records failure stays an error, like a folder that cannot be put in place, and it still takes precedence. The path where the pack has no first entry returns an empty result. The header comment needs rewording: records are only written when npm, reading them, installs nothing for the package, and every other plugin is named in not_recorded.

The offline_apply command should keep printing the bare number when nothing was left out, so existing consumers see no change. Otherwise it returns an object with files and not_recorded. Every test that dereferenced the count now reads ->files. A new test should probably put back a package whose npm records would install something, then check its name, profile and reason appear. A clean profile should give an empty list.